Showing a freshly built table stalls the window, because its distinct versions for the Since/Until range lists are collected on the GUI thread after the table arrives. On big tables this freezes the interface. The version list should be ready when the table is shown, so showing it stays responsive.

Today TableBuild::Build runs off the GUI thread. It dedupes when removeDuplicates is set, builds the RowTextIndex when makeIndex is set, checks for cancellation and returns a BuiltTable. Then MainWindow::FillVersionLists calls VersionOrder::VersionsOf over the whole table on the GUI thread. That is a full pass on every display. Build already does its other whole-table work in the background, so I will have it also compute the versions there, inside the makeIndex branch, and carry them in a new versions field of BuiltTable. Computing them lazily on the GUI thread would only move the stall elsewhere.

The window has to know which table the cached list belongs to. So showTable records the pointer only when an index came with the build. FillVersionLists uses the cached list when that pointer matches and otherwise falls back to VersionsOf, since other tables can be looked through there. The cancellation check still follows, so a cancelled build throws as before. A test should check that built.versions equals VersionsOf on the same table, and that a build without an index leaves versions empty.